The key-name CLI test fixture builds its own simulated reader: it creates a DesfireCard, wraps it in a PtyReader, makes up a unique /tmp symlink name from the process id and the test name, and starts it in the constructor. Other CLI tests probably repeat the same boilerplate, so every test file carries its own copy of the reader setup and its own idea of where the link lives. I want this test to use the shared test-support simulated reader, so the setup lives in one place and the test only states what card options it needs.

Right now KeyNameAgainstTheCard holds a shared_ptr to a DesfireCard, a PtyReader built from a default ReaderConfig and that card, and a link string. The link is "/tmp/kavex-keyname-test-" plus getpid() plus the current test's name, and the constructor calls pty.Start(link). Kavex() puts that link into the command after --port. MasterKeys() and the ChangesKeysByName test reach the card state through card->State().

I will replace all of that with one member, a kavex::test::SimReader from tests/support/sim_reader.h. I build it with an empty reader config and a default DesfireCardOptions. Then the explicit constructor goes away, and so do the includes of desfire_card.h and pty_reader.h. Kavex() uses reader.link, and the state accessors call reader.State(). I am choosing to depend on the helper instead of keeping a local copy. Naming the link, starting the PTY and tearing it down are exactly what duplicates across files. If I kept the PtyReader here and only shared the link naming, most of the boilerplate would stay.

I need to check a few things in the helper. Its link has to stay unique per process and per test, the way the getpid-plus-test-name scheme was, or parallel runs could collide. It should start the PTY in its constructor so the link exists before Kavex() runs. Its State() must return the same mutable state the old card->State() did, since the tests write key values into it directly. Member order also matters. reader now comes after settings, which matches where card and pty sat before, so whatever destruction order the helper relies on stays as it was.

Nothing in the tests' behaviour should change. The existing cases cover it: authenticating with a stored key and changing keys by name, including mutating application 0x0A0B0C's key 1 through reader.State(). They should pass unchanged. That shows the helper exposes live card state and a working port.